When the disk fills up partway through saving a report template, an ini setting or a file copy, the save still reports success and replaces the good old file with a truncated one. A save that cannot be written whole should fail and leave the previous file as it was.

Today save_template_file, ini_write_text and file_copy all end with QSaveFile::commit(). The last part of the data can still sit in QSaveFile's buffer at that point. If the disk runs out while that rest is written, commit still renames the short file over the old one and returns true. My plan is to put a helper, commit_whole_file, in the platform files code. It flushes first, checks error(), and if either of those fails calls cancelWriting, so the old file stays and the temporary file is removed. The three call sites then use it, so the check lives in one place rather than being copied into each one.

To test this without really filling a disk, I want a harness FileSizeLimit in the test file helpers. For its lifetime it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails the way it would on a full disk instead of killing the test process. When it ends it puts back the old soft limit and the old signal handler. The tests should pin three things: a failed copy returns false and b keeps its old bytes, a failed template save returns false and the old template's bytes are unchanged, and no stray temporary file is left in the folder.